Several test files each build their own scratch folder under the system temp directory, named from the process id, and remove it afterwards. Each does this in its own way, and each writes helper files in its own way. In the open-model tests, the check on which texture entry is ticked after a declined open also hedges on whether the default model has textures. The default cube does have its own texture, so that hedge can hide a regression. The scratch-folder and file-writing code should behave the same in every test, and the expectation should say plainly what the default model gives.

Right now OpenModelTest makes a scratch folder in its own SetUp. It builds the name from fs::temp_directory_path() plus "tessa_open_" and getpid(), creates the folder with create_directories, and deletes it with remove_all in TearDown. WriteText writes files through a bare std::ofstream and never checks whether the write worked. The assetgen test has its own ScratchDir class that does nearly the same thing. It clears the folder first and swallows errors on cleanup, but it uses a different name prefix. These are two copies of one idea, and they already differ in how they handle errors.

I'll move this into one shared support header, support/temp_dir.h. It gives a TempDir that owns its folder for its whole lifetime and exposes it through Path(), plus a WriteFile that reports success. The fixture then keeps a TempDir member in place of an fs::path. The SetUp and TearDown overrides go away, because construction and destruction do the work. The includes for unistd.h and fstream go too. Every place that joins a name onto dir_ switches to dir_.Path(): both write helpers, the missing-file path in FailedLoadsKeepThePreviousModelAndSayWhy, and the subdirectory made for "dotted.dir/file". WriteText now wraps WriteFile in EXPECT_TRUE, so a failed write shows up at the write instead of as a confusing load error later.

One thing to watch is lifetime order. The member TempDir is built after the ViewerTest base and destroyed before it, but gtest calls TearDown before the fixture is destroyed, so the folder is still there when the base tears down. That differs from the old order, where remove_all ran before ViewerTest::TearDown. I also want the temp folder's name to be unique without getpid(), so that runs in parallel or one after another never collide. That belongs inside TempDir and needs checking there.

I also want to fix the texture expectation in NoLoadsNothingButResetsTheCameraAndTheTextureGroup. Today it picks CMD_TEX_MODELS_OWN or CMD_TEX_BMP depending on GetNumTextures(). That means it can never catch the default cube losing its texture, or the check group being set wrong. The default cube has its own texture and is kept when the user answers no, so the ticked entry must be CMD_TEX_MODELS_OWN, with no condition. The commands tests get the same change for the start state and for unknown IDs. I'll add a separate test that starts the viewer with no assets present, which covers the case with no model at all.

Nothing should change in behaviour beyond this. The case-blind extension test and the yes/no question flow keep their paths and their assertions. The only difference is where the paths are rooted. The "dotted.dir/file" case still needs its parent folder created before WriteBin, so that call stays, now rooted at dir_.Path().

Whether it works is measured by the existing tests. The open-flow suite should pass unchanged, apart from the now-exact texture check. No folder should be left behind after a run. A write that fails should fail right where it happens. The assetgen and XML-reading tests use the same TempDir, so all three suites share one cleanup rule.